Column graphs of continuous data, and of data already grouped into classes, quietly drop values that no column or class holds. The user sees fewer values than they entered and gets no explanation. Under each set's column graph there should be a single line, in a warning colour, that names the values left out, for example "1 value outside the columns: 20". Long lists should end in an ellipsis, and the full text should appear on hover. Adding or removing the line must not change the graphs' widths, their equal heights, or the window's size.

At present, buildColumnPage adds set1Graph and set2Graph straight into one horizontal sizer, with proportion 1 each. There is no place on the page for text about the data. My plan is to give each graph its own vertical sizer. The graph goes on top with the same proportion and borders it has now: left padding for the first set, right padding for the second. Under it goes a wxStaticText, stored in the columnOutside array that the header declares. The line starts hidden. The frame's showColumnOutside method fills it from outsideText and shows it. When either set has a line, both lines are shown, so the two graphs keep the same height and scale.

Letting the label autosize would be the natural choice, but it is wrong here. A long list would push one column wider, throw the two graphs out of balance, and grow the frame. So I use wxST_NO_AUTORESIZE with wxST_ELLIPSIZE_END, and I fix the minimum size to a width of 10 and a height of one character line plus 4. That keeps the row at one line whatever the text. The text colour is a dark red, and the label is added with wxEXPAND so the ellipsis falls at the column's edge. To check the result, I would load continuous data with a value beyond the last column. Both graphs should keep equal heights and widths, the line should appear under each, and the frame size should stay the same. Once no value is left out, the lines should hide again.